The transit calendar window is laid out directly on the dialog, so on a small or magnified screen it cannot shrink below its layout's minimum and its lower part goes off-screen. It should fit the screen and scroll instead. Dialogs that resize themselves when shown should also keep their size when restored from minimised.

Layout-built forms like TFormKalendarzTranzytow put a QVBoxLayout straight on the dialog, so the layout's minimum size is the window's hard floor. The header already has PowierzchniaFormy and PrzewijajDialog, but those serve fixed-geometry forms: a design size, with controls moved onto a surface. A layout-driven form needs something else. I want a helper that puts a frameless, widget-resizable QScrollArea on the dialog with a zero-margin outer layout, and gives back an inner layout on the content widget. That inner layout has to carry the style's PM_Layout* margins, because otherwise the form would lose the padding a layout on the window itself gets. The scroll area takes no focus, so the first control keeps it. PrzewijajDialog's scroll area gets the same focus policy.

With scrolling in place, the calendar can go through RozmiarIPolozenie in showEvent with RozmiarOtwarcia, as the other forms do. That call must be skipped for spontaneous show events, which is what a restore from minimised sends. Otherwise the user's resize is undone, so TFormLegenda and TFormUstawieniaObliczen get the same guard. A test should check three things: the returned layout lies inside the scroll area, its margins equal the style metrics, and restoring from minimised keeps the window's size.